When a user types or pastes into a text box, the text is kept exactly as it arrived. The only exception is that one-line boxes turn tabs and line breaks into blanks. A decomposed accent stays as two characters, whether it was pasted from elsewhere or typed with a dead key after its letter. Soft hyphens and stray control characters also stay. Such names then differ from the same name typed normally and use up the character limit twice.

Everything the user puts into a one-line or multi-line box should arrive composed and clean, the way the user meant it. A limit should count the normalised text. Text set by code must be left alone.

Today the one-line validator's limitaModifica finds the inserted part. It does this by stripping the common prefix and the common suffix between precedente_ and the new text. It runs the inserted part through unaRiga and truncates it to the room left, which is limite_ minus inizio plus coda. It accepts the change if nothing moved, refuses it if nothing inserted is kept and nothing was removed, and otherwise rewrites the text and the cursor. Multi-line boxes get only tabEsce from proteggi, and nothing looks at what is inserted into them. Nothing composes accents, so "E" followed by U+0301 is saved as two code points. Soft hyphens survive and occupy room in a limited box.

For the one-line path I want to normalise the kept text using platform/testo_normale.h. Normale is the cheap check and Normalizza builds the normalised form. This goes in place of unaRiga alone. The hard case is an accent typed after its letter. The inserted text is then only the mark, and normalising a lone mark achieves nothing. So when the insertion begins with a combining mark, I walk back over any marks already present to the base letter. I take that letter as a prefix, normalise letter plus insertion together, and replace from there. The room for the limit then has to be limite_ minus da plus coda, and it can never be less than the letter's own length. That way an accent after the last letter of a full box still composes. The "refused as a whole" check becomes whether the result equals just the letter, with nothing removed. rimosso must be computed before I adjust inizio and coda.

Surrogates need care. An emoji typed after another one shares its high surrogate, so the prefix and suffix scan can land between the two halves. I step inizio back off a low surrogate and shrink coda when it would start on one. A key can also deliver half a pair before the rest. normale returns text that is not valid UTF-16 untouched, so the half waits until the letter is whole. segnoCombinante has to decode a surrogate pair to judge the category of marks outside the BMP.

For multi-line boxes a validator is not available. I'll watch the QTextDocument instead. contentsChange tells me the inserted range and I accumulate it. contentsChanged then normalises that range once the document has finished the edit. I use NormalizzaRighe because it keeps line breaks. Block separators come back as U+2029 from selectedText, so I map them to '\n' first. The fix goes in with joinPreviousEditBlock so that one undo removes the user's step together with its correction. A correggendo_ flag stops the fix from re-triggering itself.

Telling the user's edits from code follows the same rule as the one-line box. The change counts as the user's if undo is available, redo is not, and the box is not read-only. setPlainText clears the undo history, and undo or redo restore text the box already held. The same accent-after-letter extension applies here, but it must not cross a paragraph separator. I hang this on proteggi next to tabEsce, and guard it by object name so polishing twice does not attach two watchers.

Tests should cover several things:
- tabs, soft hyphens and decomposed accents pasted into a QLineEdit and into a combo's editor come out normalised;
- an accent typed after its letter composes, and the cursor ends up after the letter, both at the end of the text and in the middle;
- a limit of 5 accepts "ROS\u00adSI" as ROSSI;
- a trailing accent composes in a full box;
- two emoji typed in a row arrive whole;
- setText keeps raw text;
- analogous cases hold for multi-line boxes, and a single undo removes the user's insertion together with its correction.